A photo is only ever shown on the primary screen. On a multi-monitor setup, people looking at another screen miss it. Photos should be able to appear on several screens at once. When a photo is on more than one screen, pressing Escape should dismiss it everywhere, not just one copy, so that one keypress still means "hide this photo". An overlay should also go away cleanly when its screen is unplugged.

Today OverlayStack keeps a plain list of Overlay pointers. onEscapePressed calls hideOnEscape on the last one only, and raiseAll raises each in turn. Once a Session creates one Overlay per screen, each copy is added to the stack separately. Escape would then peel off a single screen's copy per press, and the user would have to press it once per monitor. The stack has no idea which overlays belong together. So I record, for each entry, an opaque photo key next to the overlay: a const QObject pointer, null for an overlay shown alone. It goes in a small Shown struct. The key stays a plain pointer, not something typed to Session, so the stack does not depend on the session layer. Presumably the session passes itself in.

On Escape I take the top entry. If it has a non-null photo, I call hide on every other entry with the same photo, then hideOnEscape on the top one, so its own escape handling still runs once. Hiding probably removes an overlay from m_overlays through its hide handling, so I loop over a copy of the list. Null photos must never match each other, or unrelated lone overlays would all hide together. add still refuses duplicates by comparing overlays. remove becomes removeIf on the overlay. A test should check that two overlays sharing a photo both hide on one Escape, and that an older photo underneath stays. It should also check that two null-photo overlays hide one per press, and that the Escape grab is released after the last one goes.